The board can read its inputs only through the serial concentrator. Some sites want to read the same inputs over Modbus from a network device instead, and the demo should be able to run against a Modbus emulator. The Modbus choice should come from the board's settings file. Any warnings in those settings should appear in the status notes and on stderr. The concentrator window, the engine's polling and the once-a-second supervision should then work the same whichever link is in use. Adding a second link must not change how the serial link behaves today.

Today the board holds a `SerialLink` by value, and everything talks to it directly. `Board::openPort` passes the device path and module count on each open. `startEngine` installs a poll lambda that checks `isOpen()` and calls `sendRequest()`. The concentrator window takes a `SerialLink&`. Inside, the link owns a `QThread` that it creates lazily in `ensureThread`, and it tears the thread down by hand in the destructor with quit and wait. It also counts `retrySeconds_` itself to decide when a closed port or a lost line gets a reopen. The worker carries its own mailbox for blocking calls onto the serial thread: `runAndWait`, `runTask`, a `taskWaiting` signal, and two mutexes with a condition variable.

A Modbus link needs nearly all of that again. It needs its own thread that starts on first open. It needs blocking calls handed over under a lock the race checker can see, rather than through `invokeMethod`. It needs the same closed-versus-lost retry pacing. Copying all of that into a second class would let the two copies drift. So I am moving the mailbox into a shared worker base that `SerialPortWorker` derives from, the thread handling into a member that starts once and joins when it is destroyed, and the retry counting into a small pacer. The signals comment in the worker shrinks to a pointer at the base, because that is where the explanation now lives. The board then holds a `std::unique_ptr` to a common link interface and chooses the concrete link in `loadConfiguration`.

For that choice to work, open must be the same call for every link. The serial link therefore takes its device and modules at construction, and a no-argument `open()` forwards to the existing two-argument form. The engine's poll becomes the link's own `pollFromEngine()`, which keeps the old behaviour: it returns false when the link is not open, and otherwise it sends a request and returns true. Modbus can poll differently behind the same call. The concentrator window takes the interface, or a source function that yields the current link. The board swaps links after the window may already exist, so the window should probably look up the link on each use rather than keep a reference.

The lifetime details need care. When the link was never opened, the worker never left the constructing thread. The destructor must then skip `close()`, and it does so by checking `thread_.started()`. The thread member is declared after `worker_`, so it is destroyed first and joins before the worker goes, which replaces the explicit quit and wait. `open` resets the pacer where it used to zero `retrySeconds_`. `superviseSecond` passes wanted, closed and lost to `pacer_.secondPassed` and reopens only when that returns true. Those three inputs are what the old inline logic used. In `loadConfiguration`, the serial link created in the board's constructor never runs, so replacing it there is fine as long as that happens before anything opens it or another thread reads it. With Modbus enabled, the port error is cleared and `port_.modules` is derived from the configured number of inputs.

Other code has to follow. Every `link_.` in the board becomes `link_->`. The Modbus warnings join the status notes. The Modbus settings loader, the Modbus link itself and the demo folder's emulator option all come in alongside. Whether the thread wrapper and the pacer keep exactly the old closed and lost retry intervals needs a look when I write them.

The tests should pin down the following. A link that is never opened is destroyed without starting a thread. `pollFromEngine` returns false on a closed link and sends a request on an open one. The pacer fires after the closed interval for a closed port and after the lost interval for a lost line, never fires when the link is not wanted, and starts over after a reset. On the demo side, a Modbus demo writes an endpoint that the loader reads back with 64 inputs and no warnings. A later serial demo turns Modbus off and leaves unrelated sections of the settings file in place.